The rotor state carries pi as a mutable field. Every harness and fixture has to set it by hand before any angle conversion works, and if one forgets, degree and radian conversions quietly come out wrong. The state also carries a command-unmatched flag that several commands (ARBI, JMAPRUN, the AERO and BEND menus) clear on entry, and tests then have to set it up and check it. Pi should be a fixed constant, not state, and the leftover flag handling in those commands should go. The tests should stop seeding pi and stop checking the flag.

Right now RotorState has a `pi` member. Tests like the grid-inverse one that builds a Harness, and the `fill` helper, set it with `4.0f * std::atan(1.0f)`. Production code then reads `s.pi` for every degree/radian conversion: ARBI's blade-angle rows, SETWORK/SETSTAT tip deflection, the zero-lift alpha entry in the AERO menu, rotorRpm, summarise, writeStation, and the map dump in JMAPRUN. A value that never changes but lives in mutable state is a trap. A fixture that skips the assignment gets zero or garbage, and nothing catches it.

I'll use a namespace-level `kPi` in `dravik` and point every `s.pi` reference at it, including `writeMapDump(..., kPi)`. Keeping the field and initialising it in a constructor would still leave it writable and copied with the state. A constant is simpler and can't drift.

`commandUnmatched` is reset at the top of ARBI, JMAPRUN, AEROMENU and BENDMENU. I'm dropping those resets, which lets the two menus become one-liners around `runMenu`. I'm not sure whether the field itself goes away or whether other code still reads it, so that needs a look before removal. In the Arbi test I stop seeding `commandUnmatched = true` and drop the `EXPECT_FALSE` on it. Everything else that test pins stays as before: converged is cleared, chord is 0.1 everywhere, angle is 20 degrees in radians, and the nacelle velocity is zeroed.

The tests compute expectations with `dravik::kPi` (or plain `kPi` inside the namespace), so the expected and actual values use the same float constant and tolerances like 1e-6 and 1e-7 keep holding. The constant does not have to match `4*atan(1)` in float for the 1e-7 tolerances in the AERO tests to keep holding. Every remaining use of the old member has to be caught by the build, including fixtures not yet looked at.